The gzip member-header reader decides how to behave by reading the driver's global settings directly. It checks whether output is verbose, whether output goes to standard output, and whether list mode is on. As a result it cannot be driven on its own. Tests and the fuzzer have to poke unrelated driver globals just to control whether the stored name is kept or diagnostics are printed. The wanted outcome is a header reader whose callers state those choices explicitly. The behaviour with -c, -l and verbose output must stay the same, and the reader must no longer depend on the driver's settings.

Today read_member_header takes no arguments. It reaches into settings for verbose_output, to print part numbers and ignored extra fields. It uses stdout_output and list_mode to decide whether to skip the stored file name. It also writes settings.member_method and settings.exit_status and reads settings.program_name. That couples the gzstream layer to driver/settings.h. The tests have to set stdout_output and list_mode in combinations, and the fuzzer has to zero stdout_output. The header code only really needs two decisions, whether to be verbose and whether to keep the name.

I'll have the reader take a small options value with verbose and keep_name. The method now lives beside member_count in the header module as member_method. The program name and exit status come from a diagnostics object instead of settings. I prefer this to letting the reader keep reading settings through some accessor. The tests then express intent directly: two keep_name cases replace the three stdout/list combinations. In this file a local header_options() builds the value from settings. verbose is verbose_output != 0, and keep_name is the negation of (stdout_output && !list_mode). That preserves the old rule: -c without -l drops the name, and list mode keeps it. Both callers, the member loop in decompress_payload and run_extraction, use it. The remaining program_name uses in expand_command move to diagnostics.program_name.

Things to watch: the member_count > 1 check still forces skipping after the first member, whatever keep_name says. The ordering and boolean conversion must match the old expression exactly. Other users of settings.member_method probably need to move to the new variable, and that still needs a look. Tests should pin down that keep_name false leaves output_name as "stdout" and true stores "kept". They should also check that verbose toggles the messages, and that member_method ends at -1 after a bad magic and at 9 for an unknown method.